When loading the NVML library fails for some candidate names, or when optional or older-named entry points are absent, the loader leaves the C library's per-thread dlerror message allocated until the thread exits. Leak checkers then report it, and long-lived threads hold it for their whole life. Every dlopen and dlsym failure the loader runs into should have its error state cleared promptly. The messages reported to callers must stay the same.

Today NvmlLibrary::load calls ::dlerror() before each dlopen. On failure it reads ::dlerror() only while first_failure is empty, so failures after the first have their reason read only by the clearing call before the next dlopen, if there is one. Symbol lookups through find go through dlsym for older names and OPTIONAL entry points, and a miss there also leaves an error behind. As the loader understands it, the C library keeps that reason in a per-thread buffer until dlerror is called once more after the reason has been read. One read is therefore not enough. Unread or once-read reasons stay allocated until the thread ends.

I'll add a small helper, take_dl_error. It reads the reason, copies it into a std::string, and calls dlerror a second time so the buffer is freed. I use it on every dlopen failure, not just the first one, and keep the fallback "cannot load " + name when the reason comes back empty. After the DORVANE_NVML_FIND sweep I call it once more to drop whatever the absent symbols left. The clearing call before dlopen goes away, because each failure now cleans up after itself. I still need to check whether find reads dlerror itself and whether other dlerror call sites in the project need the same treatment. A test should check that the first failure's text still reaches the error, that later failures don't replace it, and ideally that a leak checker stays quiet when several names fail.